Opening a map file should not copy every text value into its own allocated string only to hand it to a store that keeps it in shared arrays. Reading text columns from SQLite statements should be possible without an allocation per value, so that loading large maps is cheaper.

The statement wrapper gives text columns only through text(), which returns a std::string, so every text value read costs a copy and often a heap allocation. The map loader is moving from one MapObject per row to an object store with shared arrays. It already keeps one FlatGeometry for all blobs so that reading allocates nothing per object, and a string per subject text or semantic value would undo that. I want a view alongside text(): a string_view over sqlite3_column_text with the length from sqlite3_column_bytes, so embedded NULs are kept and no strlen is needed. It is inline in the header.

Text must be fetched before bytes, because asking for text can convert the value and change its length. A NULL column gives a null pointer, and I return an empty view for it. The view lives only until the next step, reset, or another read of that column, so callers have to copy it into the store at once. I should check that the loader does this. A test should cover a NULL column, an empty string, a text with an embedded zero byte, and an integer column read as text.